The server's startup code, like the reload, region-change and thread-resize routes, builds its log and error messages by calling Python's str.format on each template inline. I want these messages produced through one shared formatting path, with unchanged text, so every route builds them the same way. The touched code should also be brought back in line with the project's formatting style.

Today `start` builds the "ready" log line by wrapping `kReady` in an `nb::str` and calling `.format` with the server host, the port, `values->threads` and the backend. It then passes the result to `add_log` at "success" level. The reload, region-change and thread-resize routes repeat the same inline pattern with their own templates. I'll move every one of these sites onto one helper in `kanpr/pyfmt.hpp`, which takes the template and the arguments. That way each call site no longer makes up the formatting step for itself. The neighbouring files also replace `e.matches(PyExc_Exception)` with `is_ordinary_error`. `start` has no exception handling, so that part doesn't apply here.

While I'm in the file, I'll rewrap the long `HealthMonitor` construction to fit the line limit. It still gets `state.attr("config")`, `interval` and `max_failures`, and it is still stored through `set_global("health_monitor", …)` and started. A test should pin down that, for a given host, port, thread count and backend, the ready message text and its "success" level stay exactly as they were.